Many test files each set up temporary folders in their own ad hoc way. Some reuse a name built only from the process id, some reuse a fixed path under the test temp directory, and one file carries its own small folder class. When tests run in parallel, are rerun, or crash midway, they can collide on the same folder or pick up leftovers. I want every test that touches the disk, including the show-settings config tests, to get its own fresh, empty folder that is removed afterwards. All of them should get it through one shared test helper, so that none invents its own again.

The show-settings tests define a private TempFolder class. It builds a path under std::filesystem::temp_directory_path() from "orvane_show_settings_", the process id from ::getpid(), and a static counter. It creates the folder in the constructor and calls remove_all in the destructor. That design is the most careful one in the tests, but it lives in one file only, and it is the only reason that file includes <unistd.h>. Elsewhere the picture is worse. The atomic-file and local-channel fixtures name their folder from the pid alone. The bad-input fixture does the same under ::testing::TempDir(). The exports and CLI helpers use fixed names with no pid at all. The round-trip test writes straight to "orvane-roundtrip.jk" in the temp directory and never cleans it up. Two runs at once, or a leftover from a crashed run, can interfere with any of these.

Rather than copy TempFolder into each file, I'm moving the idea into one helper under tests/support, test_support::ScratchFolder. It takes a short label and offers file(name), path() and string(). The show-settings file then loses its class and the unistd include, and each test constructs a ScratchFolder{"show-settings"} where it used a TempFolder. tmp.file("config.ini") keeps the same call shape, so the test bodies barely move.

The label cannot be the whole identity of the folder. The CLI export test makes two folders with the label "cli-export" inside one test, and two exports tests both use "exports". The helper must therefore add something unique per instance, not just per process, the way the old counter did. It also has to start from an empty folder and remove the folder even when a test has changed permissions. The atomic-file TearDown currently adds owner_all before remove_all, and that duty has to move into the helper's cleanup or those tests will leave folders behind.

In the fixtures that keep a dir member for existing code, I declare it as a reference to scratch.path() after the scratch member, so it binds once the folder exists. The local-channel socket path is initialised from scratch.file("s.sock") the same way. The socket path length is worth checking, since a longer unique name must still fit the platform's socket-path limit.

The show-settings tests themselves should behave exactly as before. Writing config.ini to disk and reading it back, keeping foreign lines, treating garbage as no settings, seeding from a separate file, and the LoadSettings round trip should all pass unchanged. For the helper, a test should pin down that two instances with the same label get different folders, that each exists and is empty on construction, and that it is gone after destruction.